When the client caps stop-hook blocks in a row at one (CLAUDE_CODE_STOP_HOOK_BLOCK_CAP), an idle Self stalls partway through a long message. Once a step's part has been fetched, the next stop continues a held turn, and the hook makes no block at all, so the request for the next part never comes. The client starts its count of blocks in a row again after a tool call. Under that cap the request should still come once per step. Where no tool call separates the blocks, as with the primer, the hook should still hold back.

Right now the stop hook decides whether it may block from two inputs: the cap and the flag saying this stop continues a held turn. Under a cap of one, every stop that continues a held turn is refused. The old test shows this: with the cap set to " 1", stop(true) returns nothing, and the "parts 1 to 2 of 3 are out" request only appears once the cap is raised to 2. That misreads the client. Fetching a part is a tool call, and a tool call probably resets the client's count of blocks in a row. So a block made after it is the first in a new run, not a second one the client would drop. The effect is that an idle Self under the tightest cap is never asked for the next part.

The refusal should depend on whether a block was already made with no tool call since. Checking the raw flag is not enough. Raising the cap or dropping the check would be wrong, because a real second block in a row would then be dropped by the client, and the turn would end with nothing asked. So I need to record, per Self, that a tool call came after the last block. The check that serves the part probably does this. I still need to see where that state can live next to the existing request bookkeeping.

The test should pin down both sides. For the primer under a cap of one: a stop that continues a held turn with no tool call in between gets no block, and a fresh stop gets the primer. For the part request under a cap of " 1" with a leading space: once a part is taken, the held stop still carries the once-a-step request and no tamsel-rearm tag. I also clear the cap after the primer so the following steps run unconstrained.